When the sending engine loses its connection and re-attaches in the background, the attempt is not bounded by the connect time-out. A server that gives its first answer and then goes silent holds that re-attach with no end, and the engine stays "connection lost" without ever counting the attempt as failed or moving on to a later try. A direct attach already gives up after the connect time-out. The re-attach should behave the same way: give up after the time-out, count as failed, and let the next scheduled try reach the server once it answers again.

Today `TIBDatabase::Attach` bounds a remote attach on its own. It starts a detached thread that runs the plain client attach (`AttachNow`) and shares a `TPendingAttach` with it. It then waits on a condition variable for `ConnectTimeout` seconds. If the wait runs out, it marks the pending attach abandoned and throws `NoAnswerWithin`, and the thread later detaches whatever handle it brings back. The re-attach in `TSendingEngine::Reattach` goes through `TIBAttachAttempt` instead, which already runs off the window's thread and reports back through a callback. Nothing limits how long that attempt may take, so a server that only answers at first keeps `attach_` alive indefinitely.

I don't want two separate pieces of code that each run an attach on a side thread and each handle abandonment. `Attach` should build a `TIBAttachAttempt` from the request with no callback. It then waits on it with `Wait(std::chrono::seconds(request.ConnectTimeout))`, throws `NoAnswerWithin` if that fails, and otherwise returns `Take()`. Local names and a non-positive time-out still attach directly, as they do now. For this to work, the attempt must run the raw client attach itself. If it called the bounded `Attach`, it would start a second thread inside its own. So `AttachNow` leaves the anonymous namespace and becomes the private static `AttachUnbounded`, with `TIBAttachAttempt` as a friend. I also have to check that the attempt still gives back a handle that arrives after nobody waits for it, since the removed thread did that with `Detach`.

An attempt that is let go may also need to stop a client call that is still blocked. The free `Cut(handle)` helper in the call-bound code does exactly that with `fb_cancel_operation(..., fb_cancel_abort)`. I'll move it into `TIBDatabase` as a public static `Cut(unsigned int)` that any thread may call. The member `Cut()` then calls it with `handle_`, and the watchdog and side probe call `TIBDatabase::Cut` as well, so there is one definition instead of two.

In the sending engine, `Reattach` returns right after `ReattachFailed()` when constructing the attempt throws. For a remote database with a positive time-out, it arms a single-shot `QTimer` for `ConnectTimeout` seconds. When the timer fires and the attempt is still unfinished, it resets `attach_` and calls `ReattachFailed()`. A timer left over from an earlier try must not drop a later attempt. An `attachTries_` counter captured in the lambda handles that, along with the checks for `attach_` being null and for `Finished()`. Probably `TIBAttachAttempt` needs a `Finished()` accessor and the two-argument constructor taking a request, and I'll confirm both in its own file.

The existing test for an attach that is answered only at first should pin down the re-attach case. With the reattach interval set very long, the lost connection has to be given up within its bound by the first attempt itself, not masked by a later try. The test then checks that the engine still reports the connection as lost. After the relay passes everything again and the interval is shortened, the connection should come back. The direct-attach half of the test keeps checking that `Attach` still throws within the time-out now that it goes through the shared attempt.